When the application server sends its status line and headers very slowly, a few bytes at a time, the export does not give up when the call timeout runs out. This can happen on the opening GET for the object's description or on the POST for a day's call. Each byte arrives in time for the read limit, so the call can go on far past `--call-timeout`. The call timeout should bound the whole call, headers included, so the export ends with code 1 and says which call failed and that it ran past its limit. A misbehaving peer should not be able to keep the export hanging indefinitely.

As far as I can tell, the call timeout is enforced per read. The old `transportFailure` text speaks of nothing arriving within the read limit. So a peer that drips one header byte at a time never trips it. The existing `AReplyThatDripsEndsTheCallSayingWhichLimit` probably covers a slow body, not slow headers before the reply is even accepted. I am moving `ServerConnection` from httplib to curl, whose limit applies to the whole transfer. That is the natural place to make the timeout cover headers too, rather than adding my own clock around httplib's read loop. Cancellation changes with it: sockets are opened through `openSocket`, and `cancel` shuts them down so a waiting transfer wakes at once.

This end-to-end test should pin the behaviour from the outside. It needs a peer that can answer the GET and the POST separately, dripping one or the other. Given an `Answer` per method, it lets one test loop over both cases. When the POST is the dripped one, the GET returns a normal description so the export gets as far as the day's call. I start with `--call-timeout 1`, expect exit code 1, and check the two phrasings. For the GET it is the connection failure naming the server at 127.0.0.1; for the POST it is the failure of the GetPrincipal call. In both cases the text must also say the call passed its maximum of 1 s (call_timeout), so the message names the limit and not just a generic drop. Each case writes into its own folder so leftovers from one cannot mask the other.

This file also carries its own `slurp` and `filesUnder`. `slurp` already lives in the child-process test helper, so I move `filesUnder` beside it, declare it there with the `<map>` include, and use both from the `testing` namespace. Other end-to-end tests can then compare output folders the same way without copying the helpers again.